The solution word is turned into puzzle letters by simply upper-casing it. It ignores how the puzzle's answers are set to spell umlauts and ß. If answers write Ä as AE, or ß as SS, the solution word's letters do not match the letters in the grid. Cells then go missing or are chosen wrongly. The solution word should follow the same spelling setting as the answers.

Today `solutionLetters` just calls `upperCaseAnswer(word)`. That is used by `chooseSolutionCells`, by `solutionBoxLetters`, and by `SolutionWordField::setSolution`, which rebuilds the letters for stored cells in order to report on them. None of these knows the puzzle's umlaut spelling. A word with Ä, Ö, Ü or ß is therefore compared against grid letters written another way. I will give `solutionLetters` an `UmlautSpelling` parameter and have it call `puzzleAnswer(word, spelling)`, so it matches exactly how answers are written. I will then thread the parameter through `chooseSolutionCells` and `solutionBoxLetters`, and include answerrules.h in the header.

The field does not own the spelling setting. Like the grid, it is owned elsewhere and can change at any time. So `SolutionWordField` takes a `std::function<UmlautSpelling()>` next to the grid getter and calls `spelling_()` each time rather than caching a value. Whoever constructs the field, and whoever calls `solutionBoxLetters`, must pass the current spelling; those call sites need a look. Existing tests pass `UmlautSpelling::Capitals`. The old "blank" and "tab" rows in the problem-text test give way to a control-character row, probably because `puzzleAnswer` treats blanks and tabs differently from plain upper-casing. A test should pin down that a word with umlauts or ß yields the expanded letters under a spelling that expands them, and that the cells are chosen for those letters.